The website start page header carries too much by hand. It builds its own search row and keeps its own search text. It also runs its own message-dialog flow for confirming that a website should be deleted. Neighbouring editor views are getting the same kind of cleanup for their zoom and auto-reload rows. The start page should behave exactly as it does now: the same placeholder, the same clear button, Return submitting the search, and the same delete confirmation. But the search row and the deletion question should be self-contained pieces, so the page class only wires them up and stays readable and testable.

Right now WebsiteStartPage owns a Gtk::Box search bar with a magnifying-glass image, a frameless Gtk::Entry, and a clear button whose click calls setSearch(""). It keeps a separate search_ string and a std::optional<WebAppProfile> deletion_. For deletion it also keeps a std::unique_ptr<Gtk::MessageDialog> plus a private answerDeletion(int response). The constructor spends many lines on margins, placeholder text, nameControl labels and the tooltip, and the source file carries a symbolImage helper just for this. The search text and the entry can drift as two separate states, and the dialog lifecycle sits tangled in page code.

I want to move the search row into its own widget that owns the text and the entry and exposes text() and field(). The row is built from three callbacks. The first fires on a change: it disconnects revealing_ so the previous search's waiting cells don't delay this one, then calls scheduleRedraw(false). The second, clear, calls setSearch(""), and the third, submit, calls submitSearch(). The deletion question becomes a member built from actions_.onRemove. It exposes pending() so deletion() keeps its signature. Because that member takes actions_.onRemove in its constructor, it must be declared after actions_. The searchBar_ callbacks capture this and are only invoked later, so their declaration order matters less. I'll spread the initializer list one member per line so that order is easy to check. The header's public accessors, search(), searchField() and deletion(), keep their types, so the host's tests should not need to change. The gtkmm messagedialog include goes away here, and form_rows, icon_names and window includes can leave the source file.

I'd rather extract than keep patching the page, because the editor views are doing the same with their own row widgets. Tests should pin down a few things. Typing updates search() and schedules a redraw. The clear button empties the text. Return calls submitSearch(). askToDelete sets deletion() until it is answered, then clears it, and onRemove is called only on a confirming answer. Rebuilding mid-reveal should not leave stale cells pending.